When the worker thread reaches a file that a helper has already claimed but not finished, it just sits and waits for that helper. On a machine where the worker could be searching, this wastes a core for as long as the helper's file takes. The worker should do useful search-ahead work while it waits, with results still delivered in path order.

Today TSearchAhead has helper threads in Work() that claim Free slots within `window` files ahead of the worker, mark them Taken, search them and Publish them as Done. The worker takes its own file's slot if it is still Free. If a helper holds the slot, the worker sets WorkerWaitsFor and waits on the condition variable until the state becomes Done and then replays the outcome. That wait is idle time. DefaultSearchAheadThreads gives one helper per core, so the worker's core is oversubscribed instead of shared.

I want the claiming and searching logic pulled out of Work() into ClaimNext() and SearchSlot() so the worker can reuse it. While its slot is Taken, the worker claims the next free file in the window, searches it with its own TRangeProcessor (WorkerProcessor, built by MakeProcessor()), publishes the result, and checks its slot again. ClaimNext must keep the same window and maxFileSize rules as the helpers, so the worker never pulls a large file early, and it returns SIZE_MAX when nothing is free, in which case the worker waits as before. Publish has to wake a waiting worker even when the worker searched that slot itself. The helper count should become cores minus one, and the comment should say so. A test should check that output order and content match a single-threaded run, including when large files are skipped and the window is full.